Notes that begin a little after the previous note ends should still be sung legato: joined to the previous note, starting exactly where it ends, with the unit, expression and vibrato lists left contiguous. Only a clearly separate note should start after silence. Also, when a legato note cannot take over the previous note's open nucleus, playing it must fail cleanly: the units already built, the ready count and the syllable's own items must stay as they were, not be left half-changed.

The builder already lets a legato note take over the previous nucleus and drop its release, but the only case pinned down is a note starting exactly at the previous end. A small gap, like a few tens of milliseconds between two notes, is what players and imported scores actually produce, and it should count as connected. I want plans[1].state to be kConnected for a 0 ms and a 20 ms gap and kAfterSilence for 200 ms, and a connected note's plan start to snap back to 2.0, where the first note ends. Whatever the threshold, it lies between those two gaps. After each case, ExpectContiguous on units, expressions and vibratos checks that snapping leaves no hole or overlap in any list.

The second concern is failure. If the previous note's unit segments no longer carry the flags that mark an open nucleus (clearing them with SetFlags(0) simulates this), the legato takeover cannot happen, and Play should return 0. The test then checks that units.Count() is unchanged, that readyCount stays 1, and that the syllable's OwnItems() exists but is empty, so nothing is left behind from the failed attempt.

Supporting this needs segments inserted at a given place, not just appended, and real failure reporting. So I am folding the unit, expression and vibrato appenders into one AppendTo. It takes an optional id counter, since vibrato parts get no id, and an optional `before` node. It sets `failed` when the list refuses the segment, so a failure is told apart from a segment with no length. The expression and vibrato alignment routines are identical apart from the list and the gap maker, so they become one AlignRun with a vibrato switch. The two ref makers likewise share a common MakeEntryRef.